The network-root lookup still identifies the set prefix by a bare UI text index and checks for the config file through the old existence call. Readers cannot tell what slot 5 means, and the check ignores the current file system, so the lookup cannot be tested against substituted files.

NetworkRoot builds the config file name from program_folder, the set prefix held at UI text slot 5, and "NET.CFG". If VTEXIST says that file is absent, it returns program_folder. Otherwise it reads the file with VTBUFIN and cuts the content at the first NUL. The bare 5 only makes sense if you already know the text table. Other callers in the project compare VTEXIST's result in different ways, such as "!= -1" in one place and a plain truth test in others, which is easy to get wrong. I am switching this lookup to the named TextId::kSetPrefix and to CurrentFileSystem()->Exists. I am doing the same in the other callers rather than adding a local constant or wrapper here, so every file check goes through one path.

The behaviour should stay the same: a missing NET.CFG still falls back to program_folder, and the prefix is whatever LoadTexts placed in that slot. One catch remains. VTBUFIN still reads straight from disk, so the existence check and the read can disagree under a substituted file system. That needs a look before anyone relies on it. A test should pin the fallback when the file is missing and the name built from the prefix.